Two viewer benchmarks, bench_display and bench_window_cost, each build their own 640 x 480 test recording with the demo card's picture and sound, and the option setup is repeated word for word. The recording setup should live in one shared place so the two benches cannot drift apart.

Today bench_display and bench_window_cost each include TestRecording.h and fill in a TestRecording::Options: width 640, height 480, seconds from kRecordingSeconds, audio on. They then call TestRecording::make with a path inside a QTemporaryDir. The only thing that differs between them is the error text. If one bench changes its size or drops the audio, the two stop measuring the same input and nothing points out the mismatch. Both benches probably already include this shared header, since it holds PlayInViewer. So the natural home is an inline helper here, taking the path and the length in seconds and returning make's bool.

I leave the seconds as a parameter because each bench has its own kRecordingSeconds. I keep the failure message and the return code in each caller. Each bench's include of TestRecording.h can then go, and this header takes that include instead. No test is needed beyond both benches still building and producing the recording. The behaviour should stay the same, with make still returning false on failure.